The cover dialog's page preview looks soft on high-density screens. It is drawn at one image pixel per logical pixel and then stretched, so fine rules and small text blur even when the page has far more detail to give. The preview also has no keyboard zoom: only the mouse wheel zooms it, and there is no quick way back to the whole page. A screen reader cannot tell how far the preview is zoomed. I want the preview sharp at the screen's real density. I want zoom in, zoom out and reset from the keyboard. The zoom level should be announced to assistive technology.

Right now `CPreviewStatic::ViewImage` builds a grayscale image exactly `ViewWidth` by `ViewHeight`. `ScaleWindowAnd` fills it from the page at `ZoomWidth`/`ZoomHeight` with the `ScrollX`/`ScrollY` offset. `paintEvent` caches that image, converted to RGB32, under a key of those six ints. On a 2x screen Qt then stretches each image pixel over four device pixels. Since the scaler ANDs page bits down to the view, the page holds real detail that the preview simply throws away.

The fix is to let `ViewImage` take a device pixel ratio. It renders with every logical dimension (view, zoom, scroll) multiplied by that ratio and rounded. It then sets the image's own devicePixelRatio, so QPainter draws it at logical size with the extra density. I prefer this over raising the view size itself, because the view, zoom and scroll stay in logical units everywhere else: drag, clamping, the cursor and the wheel all keep working unchanged. The ratio has to be capped. There is no point asking for more pixels than the page has, and the scaled page must not outgrow the source. So I clamp the scale to at most `min(PageWidth/ZoomWidth, PageHeight/ZoomHeight)`, never below 1, and only when the zoom sizes are positive. Once the user zooms to the page's own size, the ratio falls back to 1 and the image is plain view-sized. `paintEvent` passes `devicePixelRatioF()`, and the cache key grows to seven entries with the ratio times 100 rounded. That way, moving the window to a screen with a different density rebuilds the view. `m_shownKey` in the header has to become a seven-element array to match. The default argument of 1.0 keeps existing callers and tests as they are.

For the keyboard, the preview gets `ZoomIn`/`ZoomOut` wrappers around `Zoom(±1)` and a new `ResetZoom`. `ResetZoom` sets the zoom back to the view size and the scroll to zero, then updates the cursor and repaints. The dialog wires Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 (keypad variants too) as dialog-wide shortcuts, so they work whichever field has focus. `UpdateCursor` already runs after every zoom change, so it is the natural place to set an accessible description with the zoom percent. The percent is `ZoomWidth*100/ViewWidth`, guarded against a zero view width. Its text comes from a new resource string `IDS_PREVIEW_ZOOM`, which means including the resource bundle and ids headers.

Edge cases: a view can be zero-sized, so `qMax(1, …)` stays on the scaled sizes. A ratio below 1 is raised to 1. Fractional ratios such as 1.25 give a non-integer scale, which is fine because everything is rounded consistently.

Tests should check two things. First, a view of W×H at ratio 2 equals the 1x image of a 2W×2H view once its ratio is reset, and reports a ratio of 2. Second, at zoom equal to the page size, ratio 2 yields ratio 1 and size W×H. A dialog test should drive Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 from an edit field. It should confirm the 100-pixel steps, and that reset clears the scroll and restores the arrow cursor.